When the server answers a client, that client usually sends its next request right away. The read for more later in the same pass skips every client read empty earlier in the pass, and that includes a client that has just been answered. Its new request therefore sits in the socket until the next look, which adds a pass of latency to each request in a request/answer exchange. A client that has been sent something since it was read empty should be read again by the read for more. Clients that are just waiting should still be skipped, so they cost no extra empty read.

Today each Reader carries bDrained. It is set when the client was read empty, or seen empty by the look, earlier in the pass. DpsvSock_TakeMoreInput skips readers with that flag set and leaves them to the next look. The point is to avoid a second, empty read on a client whose request has already been answered. But answering is exactly what makes a client ready again: it gets its frame and asks at once. On one CPU, the send inside DpsvSock_Write has probably let the client run, so its next request is already in our socket by the time the read for more comes round. The flag still says "drained", so that request waits a full pass.

The narrowest fix is for DpsvSock_Write to clear bDrained for the connection it has just written to, after a successful send. I don't want to drop the flag altogether, because then every waiting client costs an empty read in each read for more. I also don't want to clear it on a timer or in the look itself. The write is the one event that tells us this particular client is likely to have something new. The early-return paths in DpsvSock_Write return 0 and leave before the flag is cleared. That seems right: nothing was sent (or the client was disconnected), so there is no reason to expect a new request. The comments on the Reader flag and on DpsvSock_TakeMoreInput in the header both need to say "and sent nothing since", so the contract matches.

The test has to separate the two cases cleanly. First a client sends a request and the server reads it and takes it, so the read that took it was short and the reader is marked drained. The client then sends a second request. I wait until the client's socket reports nothing unacknowledged, which means the bytes are in the server's kernel buffer. For that the test client gets a helper that reads tcpi_unacked through TCP_INFO, which needs netinet/tcp.h. A read for more at this point must leave the chunk count unchanged, because the reader is drained and nothing has been sent to it. Then I write an answer frame through DpsvSock_Write. The next read for more must raise the chunk count by one, and the message taken must be the second request.

Edge cases: if getsockopt fails, the helper should report a nonzero count rather than zero. That way the wait fails instead of passing on a false "acknowledged".